Recording a package's installed files gets slow when a package has hundreds of files. The package-contents verification step and the installation-status update both add files one at a time. Each addition is checked against every file already recorded, so the cost grows with the square of the file count. The behaviour itself must not change. Unreadable files are still named in list order in the failure message, and a readable package still records each file exactly once and in list order. A test with a package-sized list should pin this down.

Today VerifyPackageContentsStep::Run, when the package directory exists, loops over lists_.standard and calls RecordFileOnce for each entry against the installation status's files. UpdateInstallationStatusStep::Run does the same thing: it folds GetInstallationStatus()->files into the updated status entry by entry. RecordFileOnce keeps the list free of duplicates, so it probably scans the recorded list on every call. With a package of a few hundred files, that means each file is compared with every file recorded before it.

I want a batch form, RecordFilesOnce, that takes the whole vector and makes one pass. It should behave exactly like calling RecordFileOnce for each new file in order. That means the order is kept, entries already present are not added again, and duplicates inside the new batch collapse to their first occurrence. It also has to compare paths the same way RecordFileOnce does, whatever that comparison is. Both call sites switch to it: the verify step builds a vector of FilePaths from the standard list first. I leave RecordFileOnce and ForgetFile alone, since single-file callers still use them.

The test needs a list large enough to look like a real package: 300 standard files. They are named in descending numeric order so that any sorting would show up. Every 37th file, offset 5, is left unwritten, and root and extra files are missing too. The failure detail must then list exactly those names in list order, standard first and then r.dll and e.dat, with nothing recorded. After the missing files are written, the step must pass, and Status().files must equal the 300 paths in list order with each present once. I need the UTF-8 to wide conversion header to build those paths.